The platform utilities cannot yet turn a file name into an absolute, tidied path, or pull out just the file name or its extension. Code that opens or shows documents needs these basics, and they should behave predictably for relative names, "." and "..", and odd dots.

Today SysUtils has string helpers such as Trim and UpperCase but no file-name handling, so callers would have to hand-roll path logic. For expanding a name I lean on std::filesystem: convert the UTF-16 name to UTF-8 with ToUtf8 from Strings.h, make it absolute against the working folder, then lexically_normal it to drop ".", ".." and repeated slashes. If absolute reports an error through the error_code overload, I fall back to the name as given rather than throwing. Lexical normalisation, not canonical, keeps it from touching the disk or resolving links.

Name and extension are plain string work on '/' and '.'. Finding the extension needs care: a dot that sits before the last slash belongs to a folder, so "/a.dir/c" gives nothing; "c." gives "."; a hidden-style "/a/.cnd" counts ".cnd" as its extension. A trailing slash gives an empty name. Tests should pin these cases, plus absolute, dotted, doubled-slash and relative inputs checked against current_path.